On Windows, the doctor command's machine-check test is written for Linux. It expects Linux results, but Windows has no device nodes, udev rules or sysfs. Now that the doctor on Windows reports the maker's HID interfaces and whether the camera's interface can be opened, the test should check that report instead. The JSON fields, the exit status and the closing verdict line all need to agree with each other on this platform too. That way the Windows build gets the same protection against a doctor that contradicts itself.

The test ReportOfThisMachineAgreesWithItsStatus runs "--json doctor" on the real machine. It accepts status 0, 1 or 3 and checks that the report is consistent with that status. Its checks assume the Linux report, with device nodes and udev. On Windows the doctor lists HID interfaces of the maker's vendor id instead. Each node has kind "hid", a four-digit hex vendorId, a "configured" flag meaning it is the camera's command interface, and "canOpen". So the Linux expectations cannot hold there.

I'll keep the Linux test untouched and add a Windows version of the same name under #ifdef _WIN32. The nodes are too different to handle with conditions inside one test. Each node has to show vendorId "2A9C" and kind "hid". I'll compute two values: whether any node is configured, and whether any configured node opens. Nodes that are not configured never count as opening. The checks are then: usable equals status 0, some configured node opens exactly when the status is 0, and no configured node exists exactly when the status is 3. That matches the doctor returning kExitOk, kExitFailed or kExitNoCamera. Advice must be empty exactly when the status is 0, because the doctor adds advice both when a camera is refused and when no camera is present. An empty node list is an edge case. It must give status 3 with advice, and the loop handles it naturally.

The plain "doctor" run should give the same status, and its last line should start with "verdict: ". The simulated-camera test above this one applies to both platforms and needs no change. Other test files need their POSIX-only headers guarded so the suite builds for Windows, possibly under Wine.